The WinHTTP request engine file holds several helpers that have nothing to do with driving WinHTTP itself: the conversions between interface byte strings and UTF-16, the splitting of the raw response header block, loading of the extra CA file with its cached chain engine and change counter, the server certificate check, and Wine detection. They sit in an anonymous namespace, so no other code can reuse them and no test can reach them without opening a live exchange. I want them available on their own, with the engine behaving exactly as it does today.

Right now everything but extraCaFileChanged lives in the engine's anonymous namespace. The text helpers are utf8ToWide, which fails on any invalid UTF-8 because it passes MB_ERR_INVALID_CHARS; bytesToWide and wideToBytes, which map bytes to wide characters one to one, with anything at 256 or above becoming '?'; and headerLines, which drops the status line and the trailing CR/LF. The trust side has the ExtraCa struct, loadExtraCa parsing PEM blocks into a memory store and an exclusive-root chain engine, TrustCache with its mutex, loaded flag and atomic generation, chainTrusted, and serverCertificateTrusted. The file also has runningUnderWine and, at the end, the detail-namespace extraCaFileChanged. Because none of these can be reached from outside the file, the only way to test the PEM parsing or header splitting is through a full request.

I am moving them into three small units: text conversion, trust store, and Wine detection, all under jdsm::detail. The engine includes those headers instead of wincrypt.h, fstream, sstream and the settings header, since it no longer reads files or builds chains itself. The trust store unit probably needs the settings header now, because extraCaFile() is read there. I could have exposed only the single trust cache through an accessor. Instead, I am adding a small trustGeneration() function so the engine never touches the atomic or the mutex directly. That keeps the cache's layout private and keeps its never-destroyed lifetime in one place, which matters because callbacks may still run at exit.

I am renaming the converter utf8ToWideStrict. It states at the call site that an ill-formed URL or method fails the exchange instead of being altered, and it probably leaves room for a lenient variant elsewhere. The other names stay the same, so the call sites in setUp, onHeaders and onStatus change only by the detail:: prefix. The Wine admission limit of 64 and the code that applies it stay in the engine; only the detection moves.

I have to take care with extraCaFileChanged. Its definition has to move along with the cache, and whatever declares it (probably the settings code that calls it when the file path changes) must still link against the new unit. The Windows 7 sizing of CERT_CHAIN_ENGINE_CONFIG, cut at dwExclusiveFlags for Wine's sake, has to move unchanged together with its comment. The same goes for the double check in chainTrusted, where an error-free chain and the SSL policy must both pass.

serverCertificateTrusted still takes the request handle and queries WINHTTP_OPTION_SERVER_CERT_CONTEXT, so the trust unit keeps a dependency on winhttp.h. That is acceptable. The check still accepts a chain to either the extra CA's engine or the default engine, and it still refuses an empty host.

Tests can now reach these pieces directly. utf8ToWideStrict should reject an invalid byte sequence and accept empty input. bytesToWide followed by wideToBytes should round-trip every byte value, including high bytes such as code page 936 cookie values. headerLines should strip the status line and the trailing blank line, and give an empty result for a block with no CR/LF. On the trust side, a PEM file with no certificate blocks, or a missing path, should yield no ExtraCa. trustGeneration should rise after extraCaFileChanged, and the next extraCa call should reload the file. runningUnderWine should report false on plain Windows.